After quit, while the program waits for git writes still under way, a ctrl-C pressed in the first quiet moment, before the "waiting" notice appears, is not handled the way the quit-wait handles it. A ctrl-C should always be dealt with the same way, whenever during the wait it comes.

In run, after closing the store, I call executor_->waitForIdle(quietWait) and only call waitAfterQuit if that times out. waitAfterQuit builds its own InterruptSignal, so SIGINT is caught only from that point on. During the quiet wait the previous SIGINT disposition is still in force, so a ctrl-C there probably ends the program at once, even in the case where waitAfterQuit would keep waiting for a push to finish. Nothing remembers that key press for the later loop either.

I will create the InterruptSignal in run, before the quiet wait, and pass it to waitAfterQuit by reference. That way a ctrl-C during the quiet wait is latched, and the first interrupt.take() in the loop sees it. Moving the object is simpler than adding a second handler. The header needs the include and the new signature. The handler now stays installed until run returns, and its destructor restores the previous action. A test should press ctrl-C right after q, during a push, and check that the run ends the same way as with a later ctrl-C.